The mount's tracking function can end up reading an integration of perturbed motion that no longer exists. Place_Pour_Monture takes the page's integration as a bare pointer. When the page moves on to other elements, its retained motion is replaced, and a tracking function built earlier is left pointing at freed memory. Tracking must keep following the perturbed place it was given, which lies minutes of arc from the two-body place, for as long as the function lives. It must not depend on what the page does afterwards.

Today Mouvement_Retenu::Pour keeps the integration in a shared_ptr but hands out only `.get()`. Place_Pour_Monture builds a shared Calcul_Place from that raw pointer and captures only the Calcul_Place in the returned lambda. When Pour is next called with elements whose key differs, mouvement_ is reassigned, the old Mouvement_Perturbe is destroyed, and the tracking closure's Calcul_Place holds a dangling pointer. The ownership already lives in a shared_ptr, so the straightforward fix is to let it travel. Pour and Mouvement_Page return std::shared_ptr<Mouvement_Perturbe>, and Place_Pour_Monture takes one and captures it in the lambda beside calcul. Calcul_Place can keep its raw-pointer constructor, because the closure now guarantees the lifetime. Copying the integration into the tracker would also work, but sharing matches the header's note that copies share the integration.

The callers that only use the motion locally, Recalibrer and Generer_Lignes, need to hold the returned shared_ptr in a local variable and pass `.get()`, so it stays alive while their Calcul_Place is used. The page test that keeps the motion across a page change takes a shared_ptr too. A missing epoch still yields nullptr, and the default argument for the two-body case should stay valid.

The test builds the tracker from page.Pour on Ceres elements with an epoch. It then feeds the page elements with a slightly changed eccentricity, so the old integration is dropped, and compares the tracker against a freshly built Mouvement_Perturbe to within 1e-9. It also checks that the tracked place sits more than 120 arcseconds from the two-body one, which shows the perturbation actually matters.